When an exchange or CSV file is damaged, for example an exchange file cut off partway through a record, the import window and the specification import quietly add whatever lines they can read and drop the rest. The user is not told which file went wrong. A file that cannot be read should add no lines at all and report the problem, naming the file.

Today `readExchange` and `readCsv` read the file into bytes with `ImportCommands::readFile`, then pass only the format and those bytes to `ImportCommands::lines`. The parser never learns the path, so it cannot name the file in an error. With nothing to report, a short trailing record is probably just dropped. I want reading and parsing to be one step that takes the format and the path. Then a parse failure can carry the file name, and a file either yields all its lines or throws before `appendToImp` adds anything. I am keeping the `CDSImp->open()` before the read, because its comment already promises that a failing file still brings the old lines back.

The same call pattern exists in `importIntoSpecification`, the benchmarks and the CLI import, so they all move to the combined call. The CLI usage should say that an unreadable file adds nothing and that the exit code is 1. Tests should cover several cases:
- A malformed exchange file adds nothing.
- A record whose trailing marker is cut to one or two bytes still counts.
- Markers whose non-length bytes are other characters are accepted.
- The last record parsed is the expected one.